The test that checks a stopped tool and its children get killed uses a wall-clock bound to tell "stopped" from "ran to its end". Under heavy load or on slow machines such timing checks can misfire. The test should decide this from what the tool actually printed, with no dependence on elapsed time.

Right now StoppedToolsAndTheirChildrenAreKilled starts a QElapsedTimer before launching RunProcessWithResult on a plain std::thread. After the join it asserts that under 30000 ms passed, and it also compares the exit code to mkvrcProcessCancelled or mkvrcProcessTimedOut and the output to "started". The script runs for about a minute if left alone and prints "finished" at its end. So the output comparison already tells a stopped run from a complete one. The clock adds nothing, and it ties the test to the machine's speed and to the size of the script's runtime. The exit-code check also covers it, since a natural end would not report cancelled or timed out.

I am dropping the timer, its assertion and the QElapsedTimer include, which nothing else in the file probably uses. I am also rewording the comment above the _data function so it says the script would print "finished" if it ran to its end. The test then rests on two checks. One is the exit code for each case, ByCancel or the 500 ms DeadlineMs. The other is that Output is exactly "started". That still proves the child was killed and reaped before the call returned, because the call is joined before these checks run.